The main window looks finished today, but it cannot talk to a Vardelio unit. The send and receive buttons and their menu entries do nothing. No serial port is opened when the window starts, and nothing is closed or saved when it shuts. Replies from the unit are never framed or evaluated.

The window should open the configured port on creation and send or read the programming. It should judge the unit's reply and report the result in the buffer. On close it should release the port and keep its settings. If closing fails, the window should stay open.

Right now the TForm1 header declares only the entry key handlers, the menu handlers for exit and about, a showEvent override, the Timer1 accessor and the setters for the tag and the about box. The window owns a QTimer and the about box, but it has no port, no packet framer and no handlers for the send, receive, packet and timer events. The buttons and menu actions therefore have nothing to connect to. The destructor is defaulted, so nothing closes a line.

I am adding a TComPort and a TComDataPacket as raw child pointers, parented to the window, and setting them up in a CreateComponents step. I am giving the window the handlers the form expects: FormCreate, BitBtn1_EnviarClick, BitBtn2_RecibirClick, ComDataPacket1Packet and Timer1Timer. I am keeping the real protocol logic in a separate TProgrammingWorkflow, owned through a unique_ptr and forward-declared here, so the header stays light. FormClose becomes a closeEvent override, and a failed close keeps the window open. The settings file name goes in as a constant beside the Alt+S shortcut.

There are two edge cases. First, the destructor must clear OnPacket before closing the port, so a late batch does not reach controls that are being torn down. Second, a FormCreate failure is reported, but the window still comes up with the port closed. The tests should run against a simulated unit on a pseudo-terminal. They should pin down acknowledged and failed programming, a silent unit, garbage replies, a missing separator, and the time-over answer. They should also check that a close failure leaves the window visible.